When the app runs under its own memory limit, such as a container, the agent share of memory pressure is computed against every process on the host. Processes outside the limit cannot take the app's room, so including them understates the agent's share. Attribution should count only what shares the app's limit.

PressureAttribution sums memoryBytes() for every process in snapshot.processes into attributedBytes. It then raises that total to at least agentBytes, which is the deduplicated sum over the agent sessions. That is the host's view. When the snapshot carries an ownMemoryLimit, what matters is the limit's memory. A 10 GiB compiler outside the container drives the agent share down even though it never competes for the container's room. So, when ownMemoryLimit is set, I count a process only if its memoryLimitGroup equals that limit. When ownMemoryLimit is unset, the current behaviour stays. I keep the max with agentBytes so the share cannot exceed one. Agent processes might sit in a different group, and that clamp covers them.

A test should build an agent of 1 GiB and a 512 MiB process inside "/box", plus 10 GiB outside. Without the limit the share should stay below 0.25. With ownMemoryLimit set to "/box" it should be close to 2/3. How ownMemoryLimit and memoryLimitGroup get filled in probably still needs a look.